The staleness watch marks the sequencer's reading as stale whenever no sound answer has reached the display for over a second while it runs. When one of our own modal dialogs is open, answers are probably not being taken in, so closing the dialog shows a false stale mark. Time spent under our own dialogs, including nested ones, should not count towards staleness. A mark that was already there should stay, and the sequencer stopping should still clear it.

Today StaleWatch only knows two kinds of event: checks that carry a reading (Running, Paused or Off) with a timestamp, and fresh answers that reach the display. Judging from the existing rows, a Running check turns stale once more than 1000 ms have passed since the last fresh answer or since the sequencer began running again. Nothing tells the watch that the gap comes from our own modal dialog, so it counts that time like a real silence. I want the watch to have hold and release calls. While held, checks do not raise a new mark. On release, the wait starts again from the release time, so r6001 after a release at 5000 is stale but r5900 is not. Holds nest, and only the last release ends the hold, which needs a counter rather than a flag. A mark that was already set before the hold stays through it and after it until a fresh answer clears it. An Off reading under a hold still clears the mark. After release the wait runs from the release time, so r2301 after a release at 1300 is stale.

The test script gets two new tokens, h and u, whose time field is ignored and which just call hold or release. The four new rows pin down the restart after release, a kept mark, nesting, and clearing by Off under a hold. The callers that open modal dialogs still need a look to wrap them in hold and release.